When a tree check steps through the directories block by block, the directory lists show each directory as unread. For a large directory that the walk has just read, this means the lists cannot show its contents, and showing them would mean reading it again by its path. A large directory the walk has already read should appear under the prompt with its contents, without being opened again. A file that appears in it after the walk must stay untouched.

Right now show_block moves the progress bar and calls Dir1.open_to_show and File1.show_unread for each block's directory. The lists then say where the check is but never show what is in it, even when the walk read that directory moments earlier. The StoringVisitor already records each directory's path and identity in SeenDirectories. I want it to also keep the listing of a large directory, through a keep_if_large call on the seen set. Then show_block can ask seen.kept_listing(dir) and, when it gets a listing, hand that to Dir1.open and File1.show instead of showing the directory unread. Re-reading the directory in show_block would be simpler, but it is exactly the by-path read I want to avoid. Keeping every listing could cost a lot of memory, so only large ones are kept, and the rest fall back to the unread display as before. For this to work, seen has to be passed down through compare_file_blocks and report_file_differences to show_block.

The test builds a directory with 1000 files, stores the archive, then adds big/new.txt. It answers Ok to create the archive, and after forget_opens it runs the check, answering Cancel to deletion. It pins down the two prompts and their order, that big is opened zero times by its path, and that the new file still exists.